When the scripts' part of a global save fails, a record that ends slots, replaces unsaved ones, or takes the place of one set aside is still written, but with the scripts' part truncated. A later load then sees it as damaged. The file needs a way to say it holds no scripts' part, so that such a record loads whole. Older files must still read as before.

Today SaveFileList::serialize writes a u32 count of entries, then each id and name, and reads them back the same way. Nothing in that format can say anything about the rest of the file. The save path wants to write a second copy of the program's part, marked as holding no scripts' part, and fall back to that copy when SerializeGlobal fails. A field placed after the list would break older files. No list comes near 2^31 slots, so the count's top bit has never been set in any file. I can carry the flag there. Old files then read with the flag clear, and the format gains no new field.

On write I refuse a list whose size is at least kFlagBit, so the bit is never mistaken for part of the count. On read I mask the bit off before looping, and I set `flag` only after the whole list has read. The one-argument overload keeps its callers working. It rejects a set flag, because those callers can't handle a record with no scripts' part. readSlotList takes the flag so that a marked file still counts as readable. Tests should cover a kill sweep that reports no damaged files, a failing script still leaving a record that loads, and old files still reading.